When the disk, or the account's quota, runs out of space during a request, the server treats it as a crash. It logs a traceback and sends the page a bare "Internal Server Error". The student gets no clue about what went wrong or what to do. The server should answer with a clear "your disk is full, free some space and try again" message and a proper status, and it should not record the failure as a crash.

Right now `dispatch` handles our own `Error` types by status. Anything else that derives from `std::exception` goes to `log_crash` and becomes a 500. A full disk can arrive in three forms. The file layer now throws a `base::DiskFullError`, and that is an `Error`, so the first catch probably already turns it into a 507 with its sentence. SQLite gives a `store::DBError`, whose `disk_full()` is true when the code is `SQLITE_FULL`, including the I/O errors the store now maps from ENOSPC and EDQUOT. Other paths still throw a plain `std::system_error`, such as `sync_folder` failing to open its folder. I'd rather not wrap every call site, so I'll put a small `disk_full` check in the generic `std::exception` catch. It tests for all three cases: `DiskFullError`, then `DBError::disk_full()`, then a system_error with `errc::no_space_on_device` or EDQUOT.

The response reuses `DiskFullError().status()` and `DISK_FULL_SENTENCE`, so the status and the text stay tied to the one definition. I need `<cerrno>` for EDQUOT and `<system_error>` for the comparison. EDQUOT has no portable errc, so I compare it by raw value. That check assumes the generic or system category, which is what the file code uses. A test should pin down two things. A handler throwing each of the three forms should get the disk-full detail and status, and `log_crash` should not run. An unrelated `runtime_error` should still get the 500.